TestTree keeps its own copy of the temporary folder's path and builds child paths by gluing "/" onto it, while TempFolder already owns that path. The helper should take its root and sub-paths from the folder itself, so there is only one place that defines where test files live.

Right now TestTree stores a std::string root_ that the constructors fill from folder_.path(). root() returns that copy, and Path() builds root_ + "/" + relative. That duplicates state TempFolder already holds, and it duplicates path joining that TempFolder offers through Sub(). The copy can only stay correct because of member declaration order: folder_ comes before root_. If the two ever disagreed, or the joining rules differed, tests would quietly write to one place and read from another. I will drop root_, return folder_.path() by reference from root(), and route Path() through folder_.Sub().

The constructors then check root().empty() in place of root_. The Scratch helper elsewhere has the same pattern and gets the same treatment, including its MakeDirectories and symlink calls. One edge case needs a look: Sub() on an empty path, when the temp folder could not be made, may not give the same result as the old concatenation. Callers already guard on root() being empty, though. Existing tests that use Path() should keep passing unchanged, and that is the check.